The preferences window has tests only for mouse and keyboard use. Nothing checks what happens when an assistive tool such as a screen reader works its controls through accessibility actions. We need coverage showing that a toggle from such a tool on a toolbar pane button switches panes the same way a click does. The shown pane's button must not be clearable. The check boxes and the secure-delete algorithm choice must store in the user defaults the value they now show. Without this, a regression that leaves accessible users with controls out of step with their stored settings could go unnoticed.

The preferences test fixture already drives the window by mouse. It clicks toolbar items, reads `currentView()` and the title, and checks stored keys through `defaults.stringForKey`. None of it goes through the accessibility layer. Assistive tools do not send mouse events. They call the accessible action interface, the toggle action for checkable widgets. In Qt that route can change a button's checked state without going through the same signals a click does. So a pane button could end up checked while the view stays put, or a check box could show ticked while its defaults key stays stale. The other page tests in this round probably share a helper for this, `gui_driving::accessibilityAction`, which fires a named action on a widget and reports whether the widget offered it. I will reuse that helper rather than fiddle with `QAccessible` directly in this file.

For the toolbar I need the real widgets behind the actions. `toolbarItem(...)` gives the `QAction`, and `window->toolbar()->widgetForAction` should give a `QToolButton`. I will assert both buttons are non-null before doing anything. If the toolbar ever stops making tool buttons, the test then fails at that point and does not crash. After a toggle on "Large Files" I expect the large files view and its title. I also expect the button and its action to be checked, and the Duplicates Finder button and its action to be unchecked. That tests the exclusive grouping from both the widget side and the action side.

The tricky edge is a second toggle on the button already checked. A plain checkable button would uncheck and leave no pane selected. The wanted outcome is that it stays checked and the view does not change. After that, a real mouse click on Duplicates Finder should still move the selection, so the two input routes mix cleanly.

For the stored settings I toggle `chkAutoUpdates` and expect "1" under `SUEnableAutomaticChecks`. I also expect `popUpdateOccurence` to become enabled, since that dependency should follow the box whichever way it is set. The starting state of `analyzeAutomaticallyDuplicates` and `chkUninShowOSX` depends on the defaults. So I read `isChecked()` first and expect the stored key, `analyzeAutomaticallyDuplicates` or `showOSXAppsInUninstaller`, to hold the opposite, "0" or "1". Last, a toggle on `secureDeleteAlgo1` should check it and write 1 to `secureDeleteAlgoIndex` as an integer.

Every action call is wrapped in `ASSERT_TRUE`, so a widget that stops exposing the toggle action stops the test at once and does not yield misleading expectations afterwards. I need to include the driving header and `QToolButton`. Whether the window code itself needs fixing to pass, mainly the pane-button re-toggle, still needs a look at how the toolbar's checkable actions are grouped.